The rule that turns a screen name into a comparison key (lowercase, no spaces) is copied in several places: the chat window, the buddy list, and chat history. Settings key strings are also spelled out separately in each file. Either can quietly drift apart. Each should have one shared definition so that drafts, lookups and history always agree.

In the chat window, draftKey builds the drafts settings path from a literal "conversations/drafts/" prefix and a file-local peerKey helper that lowercases the name and strips spaces. The buddy list has its own static peerKey with the same body. Chat history's normalized() repeats that body and also trims. If one copy changes, a draft saved under one key would no longer be found under another. I'm replacing the local helper with a shared PeerKey::of and taking the prefix from a shared SettingsKeys::draftsGroup. I'm not just moving the helper into the chat window's header, because the buddy list and the storage code need it too and shouldn't depend on the UI.

Existing drafts have to keep loading. That means draftsGroup must still equal "conversations/drafts/", with the trailing slash, and PeerKey::of must behave exactly like the old helper. In particular it must not trim, since history does its own trimming before calling it. Login settings and the current-account setting move to the shared key set at the same time. A test should pin down PeerKey::of on mixed case and embedded spaces. It should also check that draftKey still produces the same string as before for a sample peer.